The simulator can only be started as a native Linux program found in the program folder or on the search path. Many people have only the Windows build, NAME.exe, which kivp cannot run today. When no native program of that name is found, kivp should run the Windows one through Wine. Stopping a game that hangs must also end that Wine process.

Today the SimulatorRunner interface takes a command line and a working directory, through run and runGame. The real runner splits the line, finds the program and starts it. Finding the program inside each run leaves no place to choose between a native program and NAME.exe under Wine. So I am splitting the work in two. prepare(program, workingDirectory) decides once how the simulator is launched and returns a SimulatorLaunch. runGame then takes that launch along with the command line and caption. The separate run method goes away. QtSimulatorRunner becomes a ProcessSimulatorRunner that only overrides waitForGame.

The test double ScriptedRunner has to follow the new interface. Its header comment should now say that every program name stands for a native program. Its prepare probably just records the name and never touches the file system. The test runners that wrap the real one pass prepare and runGame through to it. A test should pin down that a scripted run still records its command line, working directory and caption. It should also check that runs beyond the script still write nothing.